The NUT server does nothing to slow down a client that keeps failing authentication, and it logs only the first refusal on each connection. Repeated failures from one address should be slowed down and reported sensibly, without holding up other clients.

Today TNutProtocol::Refused builds the "access denied" line and logs it only when session.DenialLogged is not yet set. That keeps one connection from filling the log. But a client that reconnects gets one line per connection and no delay at all. The protocol works per session and has no timers, so it cannot throttle by address. The server owns the sockets and can hold a client's lines, so the decision belongs there. I will give the protocol a refusal sink that receives every refusal with its session and the finished line. When a sink is set, it replaces the once-per-connection logging. When none is set, the old behaviour stays.

The server also has to know, before handling a line, whether that line depends on the password, so it can hold it back. I will add a static IsAuthentication check on the first word, compared case-insensitively against PASSWORD, LOGIN, PRIMARY, MASTER, FSD, INSTCMD and SET. It should ignore surrounding whitespace and accept a bare word with no arguments. Tests should confirm that the sink hears every refusal and that the DenialLogged path is skipped when a sink is set. They should also cover IsAuthentication with lowercase input, leading spaces, a bare command, and non-matching commands such as LIST.